The fake Drive server never refuses an upload into a shared drive that is full. Real Drive answers 403 with reason teamDriveFileLimitExceeded once a shared drive holds its item limit. That makes it impossible to test how the engine handles a full shared drive. Tests should be able to give a shared drive an item limit. Uploads into that drive should then be refused the way Drive refuses them, while uploads elsewhere carry on.

Right now, multipart_upload and start_session only check that the parent exists and is a folder, then run id_refused. Nothing looks at how many items the parent's shared drive holds. The DriveState side gets an optional item_limit on SharedDrive, set through set_item_limit, and a shared_drive_full(parent) query. In this file I add a small helper, shared_drive_refused, that answers 403 "The file limit for this shared drive has been exceeded." with teamDriveFileLimitExceeded. I call it from both create paths, after the parent check and before id_refused.

Resumable sessions are refused when the session starts, not when the bytes are sent. So the upload moves no bytes, and the engine test can check transferredBytes stays 0. A PATCH that adds a new revision probably should not count as a new item, and that path is probably unaffected. Clearing the limit with nullopt has to let the next try through. The test should also show that only that drive's uploads wait, and that the account is not parked.